The undo journal that each run writes, and reads back for listing, pruning and undoing, can only be produced and parsed from inside its own source file, so nothing checks that what the recorder writes is exactly what the reader gets back. The reader is also too forgiving. A start time it cannot read becomes zero, negative sizes are taken as huge ones, and an empty path is accepted. I want the journal's text format reachable from tests, so its round trip and its handling of damaged text can be pinned down. Text that cannot be a real journal should be refused.

Today the journal lives entirely in the anonymous namespace. A private Record holds a Fingerprint for the written content, and a private Journal has a fileCount member. parseJournal takes a std::string. The recorder builds its lines inline: the header with the start in milliseconds in open, the "file" line in fileReplacing, and the "dropped" line in replacementDropped. Writer and reader agree only by convention, and no test can reach either side.

The parser has gaps I want closed while I move it. On a "started" line it uses value_or(0) on the millisecond field, so garbage turns into a start of zero rather than a refusal. Sizes are parsed as signed values and cast straight to uint64, so "-1" becomes an enormous size. An escaped path that decodes to nothing is still accepted. The field splitter also carries an "at <= line.size()" guard and std::min clamps that are not needed. A field is only taken when a blank follows it, so the offset never passes the line's end.

My plan is to declare a record type and a journal type in the header, next to the recorder, together with one function per line kind (header, file line, dropped line) and a parse function that takes a string_view. The recorder then calls those functions instead of formatting inline, so there is a single writer for the format. I am not putting the Fingerprint inside the public record, because that type is private to this file. Instead the record carries the written size and hash as plain fields, and restoreFile builds a Fingerprint from them where it compares. I give the record a defaulted operator== so tests can compare whole records. fileCount becomes a small free function in the file rather than a member.

In the parser, a start that is unreadable, negative, or at or above 2^48 milliseconds now makes the whole text "no journal". A journal without a trustworthy start cannot be listed or pruned by age. File lines with negative sizes or an empty path are skipped, just as malformed lines already are. Keeping the index check means every later file line is skipped too, and dropped markers can then only refer to earlier records. I match line kinds by the first field rather than by prefix. The dropped line must be exactly "dropped" plus one value. A final line without a newline is still ignored, because a killed writer leaves exactly that. The start text is taken after the second field; that offset is always in range because the second field is followed by a blank.

What else moves: every caller switches to the capitalised field names (Started, StartText, Records, Path, KeptSize, KeptMtime, Dropped), and the header needs string_view. Refusing a bad start means readJournal returns nullopt in more cases. runs() then skips that folder. For PruneUndoFolder I still need to look at how it treats a folder whose journal is unreadable, since one branch there removes folders that "never got" a journal.

Tests should cover the round trip of a header, several file lines and a dropped line, and check that parsing gives back equal records. That includes a path with backslashes and control bytes that needs escaping. They should also check that a truncated last line is dropped, that an out-of-sequence index is skipped, that a bad or negative start yields nullopt, and that a negative size or empty path drops that record and every later one.